Two WindowView tests both run the "Sized" window on its own thread. Each one repeats the same six lines of setup: it makes a QtTestSession and an event log, defines sizedText, starts runLogged on it, then fetches the active window and its view. The copies can drift apart, and a third test would need a third copy. I want this setup written in one place. Both tests should still check exactly what they check today.

Each of the two tests builds a QtTestSession and a log vector, defines sizedText, and starts the session with a lambda that captures everything by reference and calls runLogged. It then asks the session for activeWindow() and the display for that window's view. A free helper function can't return the session easily, and a test fixture class would mean switching to TEST_F. So I'll use a small struct, SizedWindow, that owns the session, the log, the window pointer and the view pointer, and does the setup in its constructor.

One risk is the lambda's lifetime. Today it captures the locals by reference, and they live as long as the test body. Inside the struct it should capture `this` and keep the definition in an init-capture, so nothing it points at is a temporary of the constructor. That only works if the struct is never copied or moved while the thread runs. Each test simply declares one on the stack, so that holds. Member order also matters: session must come before log, so that it is constructed first and destroyed last, as the locals were. w and view are plain members set in the constructor body.

In the tests I'll write `auto& [session, log, w, view] = sized;` so the names stay the same and the bodies don't change. Nothing else in the file needs editing. The existing assertions on sizes, geometry and hiding stay as they are, because the refactor must not change behaviour.